Today the windows that read or write a book (the e-invoice window among them) know the book only as a bare file path string. That can't carry anything beyond a path and invites mixing books up with other strings. Every book window should hold and expose its book as one proper book location value. The e-invoice window should do this the same way as the receipt, master-data, article-choice, product and stock-audit windows.

Right now frmEracun keeps a QString bookPath_ and hands it out through bookPath(). The other book windows do the same: frmPrimka, frmunos, frmartikliizbor, frmunosdokumenta, frmproizvodi and frmProvjeraZaliha. The audit window even takes the path in its constructor and in setBook, and passes it straight to auditStock and correctStock. A plain string says nothing about what it is, and the type system can't stop a wrong string from being passed.

I'll replace the member with a BookLocation book_ and the accessor with book(), which returns a const reference. That way callers don't copy it, and the header includes data/booklocation.h. I'm renaming the accessor instead of keeping bookPath() as a shim, so every use site fails to compile and gets reviewed. Still to check: where frmEracun fills bookPath_ and hands it to the posting code, and whether those callees now accept a BookLocation. The emptiness checks that used QString::isEmpty need an equivalent; the audit window's check in showEvent is one of them. A test should confirm the e-invoice window still posts into the same book as before.